When a test script supplies the answer to a message box, the box is never shown and the answer is returned at once, even when windows are available. With a real display, scripted message boxes should still appear and have the scripted button pressed, so window-based runs exercise the real dialog. Headless runs should keep answering at once.

Today AskUser checks whether the script has an answer waiting through TakeMessageAnswer. If it does, it keeps that answer when it is among request.Buttons and otherwise falls back to request.Default. Only when the script has no answer does it call Backend().ShowMessageBox. So with a Qt back end a scripted answer skips the window completely, and display tests never see the dialog. The fix is to always hand the request to the back end and let the back end decide. I copy the request into a local, store the scripted answer in its new Scripted field, and keep the rule that an answer the box does not offer becomes Default. Then I always call ShowMessageBox and record what it returns.

A copy is needed because the request comes in as const. The headless back end has to return Scripted right away when it is not mrNone. The Qt back end probably needs to show the box and press that button, which I still have to check. The record should keep the request's kind, caption and text, and store the answer the back end actually returns.

Tests should pin down two cases. Headless, a scripted answer comes back unchanged and an answer the box does not offer becomes Default. With no scripted answer, the usual default path still runs.